The results form carries its own hand-cursor logic. It builds the cursor file path from the application directory, checks that the file exists, and loads it into an optional. The fallback to Qt's pointing hand happens later, when the cursors are applied. Other forms probably need the same hand cursor, so the loading and the fallback should live in shared UI support code, and this form should just ask for a ready cursor.

Right now Form4::Form_Load joins applicationDirPath with kHandCursorFile through QDir. It checks the result with QFileInfo::exists and, only if the file is there, stores LoadCursorFile's result in a std::optional<QCursor>. Then applyCursors resolves the optional with value_or(Qt::PointingHandCursor) and sets that cursor on Check1, Check2, Check3, ListView1 and its viewport. The path building, the existence check and the fallback are generic, but they sit inside this form. The cursor helper also lives under ui/results, which makes it hard for other windows to share.

I'll move the cursor header to ui/support. I'll add a HandCursor(dir) helper there that returns a plain QCursor, either the file cursor or the pointing-hand fallback. With that, m_handCursor in the header becomes a QCursor, the <optional> include goes, and this file no longer needs QDir or QFileInfo. applyCursors then just assigns m_handCursor. Keeping the optional and resolving it in every caller would leave the same fallback copied around, so I'm not doing that. What still needs a look is any other includer of the old cursorfile path. A test should cover both cases: a missing cursor file gives Qt::PointingHandCursor, and a present file gives the loaded cursor.